Clicking a folder suggestion in the add-item panel fills the folder field and rebuilds the suggestion list. Today that rebuild can destroy the very button whose click is still being delivered, which is fragile. The clicked button should stay alive but hidden until its click is over and only then go away. The panel should also be built from the shared view context rather than separate model and environment arguments.

Right now AddItemView takes the form, the model and a ViewEnvironment separately, and its suggestion refresh probably throws away the old PlainButtons and makes new ones. When the refresh runs from inside a button's own clicked handler, that button is deleted while Qt is still inside its mouse event, which risks touching a freed widget. I want buttons that leave the list hidden at once and released through deleteLater-style deferred deletion, so they vanish from sight and from suggestionButtons() but live until the event loop finishes the click. Buttons that remain should probably be kept rather than remade, which is why the accessors for chips and suggestion buttons stop returning stored vectors directly.

Alongside, the constructor takes ViewContext& plus the form and close callback, so the test fixture and any preview host have to build a ViewContext first. The test should hold a QPointer to the clicked "~/web" button, click it, check the field text and that the button is absent from suggestionButtons(), then assert the pointer is still non-null and not visible, and only after sending posted DeferredDelete events expect it to be null.